The draw benchmark for the 3-D depth sort no longer measures what the renderer actually does. It still flushes the pool with no work area and fills each triangle on its own through the polyline slot. The renderer now flushes with a work area and fills faces through its shared face-fill path, which can fill the two halves of a surface's quadrilateral in one go when they arrive one after the other. The benchmark's surface and orthographic timings should reflect that real path, and the stress case should keep measuring unpaired triangles, so the 16 ms and 500 ms targets are checked against the code users run.

Today the benchmark's `FillTriangle` callback gets a small `Painter` holding the screen port and the Cairo target. For each triangle it copies the three floats into doubles, builds a filled, smooth `PlotStyle` from the grey in user word 1, and calls `drawPolyline`. The user words are the item index, a grey of `60 + k % 150`, and 0. `DepthSortFlush` is called with only the pool, callbacks and context. The flush now takes a caller-supplied work area and its size in bytes, so the benchmark has to change anyway. Rather than pass an empty area, I want it to measure the fast path the renderer takes.

The renderer's `DrawTriangle` now builds a `FaceTriangle` and hands it to a `FaceFills` held in its own painter context. It releases any pending half before drawing points, segments or edge-only triangles. So the benchmark should use the same helper: construct `FaceFills` over `ScreenPort()` and the image, and pass it as the flush context. In the callback, fill a `FaceTriangle` with the face id, the `front` flag, whether it is a quad half, the vertices, and the style. Edge points stay 0 and the edge arrays stay empty, since the benchmark draws no edges. The style is given again as the line style. The callback now forwards `front` instead of ignoring it. I also stop bundling the port and target by hand, because the helper owns them.

For pairing to mean anything, the two halves of a grid cell must share a face id and carry the quad flag. The surface grid has 19,602 triangles, which is probably two per cell with the halves added consecutively. So I give `Milliseconds` a `quads` parameter. With it set, the face is `k / 2`, the grey is `60 + face % 150` so both halves match, and user word 2 is 1. Without it, the face is `k` and word 2 is 0, so nothing is paired. The surface and orthographic cases pass true. The stress case of 2,000 random overlapping triangles passes false, since its triangles are unrelated and splits scatter them anyway. Whether halves actually land next to each other after sorting is up to the sort. The helper presumably only merges when they do.

Each frame, I size the work area from `DepthSortWorkBytes(pool)`, kept as a `uint32_t` vector outside the loop so it only allocates when it grows. I pass its data and `size() * 4` to the flush. The division by 4 assumes the reported byte count is a multiple of 4. That still needs a look, because otherwise the area passed would be slightly short.

After each flush I must call `faces.Release()`. The helper may be holding the last triangle while it waits for a partner, and without a release that fill would be dropped or leak into the next frame. For the sort-only runs the triangle callback is null, so the helper is never fed and the release should do nothing. I also update the header comment to say the pool is flushed with its work area and filled through the renderer's face fills.

There is no assertion to add here; the benchmark reports timings against its targets. Correctness of the work area belongs in the depth-sort tests. There, a test comparing flushes with and without the area should pin down identical output across splits, cycles, a pool that fills up, segments and points mixed with triangles, and an infinite depth. That way the speedup the benchmark shows does not come from drawing something different.